The answer-set lister should let a filter field pick atoms by arity: "name/N" selects only atoms of that name with exactly N arguments, and a bare "name" keeps selecting it at every arity. Answer lines should also be read in the fuller term syntax the solver prints, such as classical negation with "-", quoted strings, names with primes, "#"-words and nested terms, instead of being rejected or misread. The fast block skim over long lines must still agree exactly with the careful parser on these lines, or listings come out wrong.

The block skim classifies 64 bytes at a time into masks for name bytes, "(", ")", ",", line ends and "?". Every other byte counts as skipped, and the carry trick looks across skipped bytes to find what precedes each token. That works while the grammar is only plain names, one level of parentheses and commas. Today '-', '\'', '"' and '#' fall into kSkip, so the masks treat them as neutral filler between tokens. Once the token parser accepts classical negation, strings, primes and "#inf"/"#sup", that is wrong. A quoted string may hold commas and parentheses, which would corrupt the prefix-XOR depth. A prime continues a name that the ident mask would see as ending. A '-' or '#' begins a word that the masks do not follow.

I could teach the masks about each of these: pair quotes with another prefix XOR, fold primes into the name class, and so on. Strings with backslash escapes make quote pairing fragile, and every extension raises the chance that the skim and the parser disagree. The header comment already sets the policy: any doubt stops the step and the byte-by-byte skim decides. So I add one special mask covering the four bytes and OR it into bad, and into the set of classified bytes so they no longer count as skipped. A block with any of them falls back to the slow path, and plain lines keep the fast path. Backslash can stay unclassified, because it only matters inside a string and the opening quote has already stopped the step. The scalar fallback in classify has to match the SSE path. With the class enum growing (kPrime, kMinus, kQuote, kHash, kBackslash, and kIdent/kNewline renamed to kNameByte/kLineEnd), its switch has to list every case so that the compiler's exhaustiveness warning still means something.

Nested terms need nothing new here. An open parenthesis while already inside one is already bad through m.open & in, so p(f(a)) already hands over to the parser. The test that used it as a syntax error probably has to switch to something still invalid, such as p().

The filter now maps each name to its arities, and isSelected needs an arity the masks cannot count. So selectedAt asks only whether the name is selected at some arity, using selection(...) != nullptr. A selected start then stops the skim, and the parser checks the exact arity. That errs toward the slow path, which is correct, only slower for filters like "p/2" on inputs full of p/1 atoms. The run scan in selectedAt moves to isNameByte. I need to check that it still stops at the buffer's sentinel, and that it covers the same bytes as the kNameByte class so that the skim and the parser cut names in the same place. Whether a prime belongs inside a name is settled by the parser, and the special mask defers on it either way.

I also need to look at where the slow skim resumes after a stopped block. It must not assume the last state the masks computed when the stop was caused by a special byte mid-block.

Tests should use lines longer than 64 bytes with each of '-', '\'', '"', '#' at several offsets, including the first and last byte of a block. They should include a string holding ",()" that straddles a block boundary, and should compare the output with the byte-by-byte path. For arity, "p/1" must list p(a) but not p(a,b), and "p" must list both.